When the pointer moves over the 3D view and dynamic window sizing is on, the view should grow to a chosen size. Today nothing records that size, and pointer enter and leave on the view are not handled at all. The size should be captured when the user turns dynamic sizing on. The release handling also needs to move out of this file into its own place.

In panel1_MouseDown, a right press on the background toggles dynamic_window_sizing, and without ctrl it also flips _3d_2d_reduce_vertical_height_to_one_third. Nothing remembers what size the view should take when the pointer comes back over it. The new enter/leave handlers read dynamic_width and dynamic_height, which default to 1111 by 500. So at the moment of the toggle I store the current opengl_3d_width_val and opengl_3d_height_val in them, and I include the enter_leave header for them. I set them on every toggle, including switching off. That is harmless, because they are only used while sizing is on. Their comment says "recorded when the sizing is switched on", so I need to check this doesn't conflict. The handlers themselves return a layout for the window code to apply. That keeps this file out of Qt.

panel1_MouseUp here only ended drags. A full release handler is now being written in its own file, so I remove this one and have the header point to input_release.h. That handler probably still has to end drags, so that needs a check. A test should pin down that toggling sizing captures the current view dimensions and that a later enter uses them.